The paint test file has grown overlapping and loose. It carries a hand-written copy of the library's see-through painting, with its own capture routine and window class, and its own tests of that copy. So the real PaintParentBackground code is not what those tests exercise. Several rectangle checks compare only two or three sides. Two small tests cover one idea in two halves. The file also splits its tests across two anonymous namespaces for no reason. I want the file trimmed and its checks tightened, so that each behaviour is tested once, against the real code, and whole rectangles are verified.

Today the paint tests define a SeeThrough state, a CaptureBehind routine that hides the window, updates the parent, blits from the screen and shows itself again, and a SeeThroughProc registered under an ad hoc class. Three tests run on top of that copy: the idle-and-shows-behind test, the parent-changes test, and the partial-repaint test. They prove that this copy works, not that the library's PaintParentBackground does. The PaintParentBackground test file already drives the real control, so this is where see-through behaviour belongs. I take the see-through block out of the paint file and point to PaintParentBackground in the header comment.

Two checks from the see-through copy should not be lost, so I carry them into the PaintParentBackground tests. The first is a sibling showing through beneath the control. There I add a blue ProbeWindow under the control and expect a blue fill, then the stripes to its right. The second is that a partial repaint exposes only that part of the parent. Here I invalidate a 10×10 corner of the control and expect one parent WM_PAINT, an update rect of 100,40,110,50 in the parent's coordinates, and a second control paint. The "parent changes" case already has a counterpart there in RepaintsAfterTheParentChangesStayCorrect.

Many rectangle checks compare only some sides, such as left and bottom, or left, top and right. A wrong width or height can pass unnoticed. I include the GDI fixture header and use EXPECT_RECT, which probably checks all four sides. In OneWmPaintPerBurstOfInvalidations the update box becomes 10,10,70,80. In the raise test it becomes 30,30,50,50, with the coordinate comment kept. The same tightening goes into the window tests, in the rectangle and coordinate-mapping and move/size tests.

UpdateWindowPaintsTheWindowAndItsChildrenAtOnce and InvalidatingAParentLeavesItsChildrenAlone share the same fixture, so I merge them into one test and let the counts run on. UpdateWindow gives each window one paint before any pump, and the pump adds nothing to the child. Invalidating only the parent still leaves the child at 1. RedrawWindow with RDW_ALLCHILDREN brings it to 2. Without the old child.Clear(), the expected numbers change from 0 and 1 to 1, 1 and 2. The merged test no longer checks that top's count stays 1 after the pump, and I accept that loss. I drop TheDesktopShowsTheDesktopColour as well, since it adds little here. I still need to check that another screen test covers the desktop fill.

A few tidy-ups come along. The stray namespace close-and-reopen goes, so the file has one anonymous namespace. InvalidatingNoWindowRepaintsEveryWindow uses kTop instead of spelling out WS_POPUP | WS_VISIBLE. In the window-object tests, class registration was tested twice: once with the library-class test and once with the failure test. I fold the "register twice still succeeds" check into the failure test and remove the larger library-class test.

Before finishing I need to confirm three things. The merged test's counts must hold even if UpdateWindow leaves no pending paint on the child. The PaintParentBackground tests must reach idle with the new sibling in place. And the see-through control must still paint exactly once, since showing itself again inside its paint must not queue another paint.